When a battle runs, a screen reader hears only the bare numbers in the results window, such as "0", "1,234" or a ratio. Nothing says which figure is attacker losses, defender losses, total iterations, attackers per defender or defenders per attacker. A blind user can't tell the results apart. Each result label should be announced with what it is and its current value, for example "Attacker losses 0". This should hold when the window first loads and every time the figures update, for instance after a pause, so the spoken text never goes stale.

Today frmCompute sets the five result labels in two places. Load() loops over lblAttacker_, lblDefender_, lblTotal_, lblAD_ and lblDA_ and gives each ZeroText(). ShowState() formats the tallies and ratios with the number locale and sets each label separately through SetAutoSizeText. Neither place gives the labels an accessible name. Assistive technology therefore reads each label's text alone, and that text is just a figure. Qt has no way to link a QLabel to a caption that describes it, and the captions here are separate widgets, so the reader gets no context.

The fix is an accessible name on each label that holds both the description and the figure. The catch is that once an accessible name is set, the screen reader reads it in place of the text. So the name has to be refreshed every time the text changes, or it goes stale. Patching both places separately would let them drift apart. I'll add one ShowFigures that takes the five display strings in a small Figures struct declared in the header. It sets each label's accessible name from a tr() string such as "Attacker losses %1" filled with the figure, then sets the visible text as before. Load() passes five ZeroText() values. ShowState() passes the locale-formatted counts and the ratio results, which may be NoRatioText(). That way the spoken and shown values come from the same string. The descriptions go through tr() so they can be translated. I'll add a comment explaining why the name carries the figure, because otherwise it looks redundant.

In the same vein, the text boxes on frmIntro get accessible names taken from their buddy labels, with the "&" mnemonic stripped. Stripping it needs care so the name reads "Number of dice:" and not "&Number of dice:".

The tests should check the names at both points: at load, when each should be the description followed by "0", and after a pause, when each should equal the description followed by the label's current text. Total iterations should be at least one by then, so the second check really sees an update. They should also confirm the labels still report the StaticText role. A shared test helper that asks QAccessible for a widget's Name text serves both the compute test and a matching intro test covering frames, text boxes, checkbox and button.